The program's entry point reaches into the history store's file helpers just to resolve which file the history links lead to, for its single-instance key. Once the general file handling that the store shares with the journal moves into its own area, startup should depend on that area, not on the store.

Today main works out the history file from the data folder. It then builds the desktop::SingleInstance key from filestore::resolvedFile(...).path, which follows the history's links to the real file. That is the only reason main includes history/filestore.h. The symlink-following resolver is now a general posix helper: posix::resolvedFile in posix/files.h, with filestore and journal also switching to the posix layer. So main should include posix/files.h and call posix::resolvedFile in its place. Keeping the old include would tie startup to a file store it does not otherwise use, and a forwarding wrapper in filestore would only add clutter.

The behaviour should stay as it is. The key is still the path of the resolved file, so two links to one history still share an instance. The posix version follows at most kMostLinks + 1 links and returns the path alongside an optional error; main only reads path, as before. A test should pin down a history reached through a chain of symlinks giving the same key as the target itself. I still need to check the build files, and probably link the posix sources into the executable.